The solver stores every line of its candidate cube as two 64-bit words. That width is only needed for grids wider than 64 cells, and sides go up to 100. Smaller grids, which are the common case, still pay for the second word in every row and column mask and in every bit operation on them. We want grids of side up to 64 to run on one-word lines and larger grids to keep two words. The solver's results and its public entry point should stay exactly as they are.

Today the bit-line type is a fixed pair of uint64 words. Every helper on it is written for exactly two words: vuota, conta, unico, ha, metti, togli, the operators, senza, prossimo and precedente. The candidate cube is a plain struct built from vectors of these lines: a row plane, a column plane, the band masks, and the scratch vectors used during inizializza. So a 9×9 or 25×25 grid carries a zero high word everywhere. Each OR, AND and popcount touches it, and the storage is twice as large as needed. The cost comes from hard-coding the width, not from any algorithmic need.

My plan is to make the word count a compile-time parameter W. The cube becomes CuboDi<W>, with an internal alias R = RigaDi<W> for its line vectors. The cube's free helpers quadrato, candidato, cancella and the inizializza declaration become templates over W. I keep Cubo as an alias for CuboDi<2>, with a comment that it fits any side, so existing spellings keep meaning what they meant. I considered choosing the width at runtime with a word count stored in the cube. That would leave a loop bound that the compiler cannot fold in the hottest paths, and the shift-based unico trick wants a fixed word layout. Compile-time W lets the word loops collapse. I give unico two explicit overloads, for one and two words, so the one-word case stays a single test.

The dispatch happens once at the top. inserisci resets its work state and calls cerca<1> when g.size() <= 64, otherwise cerca<2>. Everything below the entry point has to be templated to match. That covers the elimination pass (Passata, svuotariga, svuotacolonna, svuotaquadrato, esamina, piazza) and univoci's declaration. The old global all-ones line constant assumes two words, so it has to go or become per-W. Because inizializza and univoci are declared in headers but defined in .cpp files, they probably need explicit instantiations for W = 1 and W = 2, or linking will fail. I still need to check where they are defined.

Edge cases sit at the boundary. Side exactly 64 must use one word, and ha/metti index w[k >> 6], so k = 63 stays in w[0]. Side 65 must switch to two words. prossimo and precedente must not shift by 64 or read past the last word when k reaches 64·W. The old code guarded k >= 128, and the new loops need an equivalent guard. Boxes of side q and the band masks must fit inside the W-word line for every supported side.

For tests, I want to solve identical puzzles and compare the step lists and grids before and after. That should cover standard 9×9, a 64×64 grid, and one above 64 such as 81 or 100. I'd also add unit checks of prossimo and precedente at k = 0, 63, 64, and the last valid index for both widths, and of unico for a single bit in either word.